Signing in to Linear fails. Our identity step asks Linear's remote MCP server who the token belongs to by calling its "whoami" tool. Linear's server may no longer offer that tool, and its current way to say who "me" is takes an argument. When the old tool is missing or rejected, sign-in ends in an error even though the token is valid. Sign-in should still learn the user's identity from whichever of the two tools the server offers, so that Linear accounts can be connected again.

Today `linear` builds a Linear provider and calls `identityTool` with "whoami". `identityTool` makes a throwaway `TokenKeeper` and `MCPClient` and calls the bare-token `MCPClient::call`. That call always sends an empty arguments object, and it only maps connection errors to `SignInError`, so any `MCPProblem` from the server reaches the caller. Linear's server now lists "get_user", which answers for the query "me". So I need a second attempt that passes an argument, and the bare-token call has no way to carry one yet.

I'll give the bare-token `MCPClient::call` and `identityTool` a trailing arguments parameter that defaults to empty, so existing callers stay as they are. In `linear`, I'll try "whoami" first. If it throws `MCPProblem` with `gone`, `invalid` or `changed`, I'll call "get_user" with query "me". Any other problem is rethrown, and so are connection failures, which `identityTool` has already turned into `SignInError`. I'll keep "whoami" first instead of swapping the order outright, because older deployments may still answer it. I'm not putting "get_user" into the tool's `also` list either: the client's alternate-name loop sends the same arguments to every name, and "whoami" takes none.

Either answer goes through the same `linearWho` parser. I still need to check that it reads the shape "get_user" returns. Tests should pin down three things: a server without "whoami" falls back and yields the identity with `query: "me"` sent, a server with "whoami" never reaches "get_user", and an unrelated `MCPProblem` still propagates.